Opening the alarm editor when no day is open in the note editor, for example right after switching the language to English redraws the month, should fill the date and hour fields from the current date and time. This case needs defined, predictable behaviour and test coverage.

The language-switch test currently triggers mnuIngles, opens day 20 at once and only then triggers mnuOKalarma. That path always has a day open. It never covers what the alarm editor shows when the redrawn month has no open day. I want the test to first check that dayOpenInNoteEditor() is empty after the switch. It should then set the fixture clock to 13 December 2026, 16:45 and expect Text1–Text3 to read 20261213 and Text4–Text5 to read 1645. That pins the field layout. It also shows the editor reads the injected clock, not the system time. I still need to look at how frmAlarma fills these fields when no day is open, and make it use the fixture's clock.

After that, I hide the window, open day 20 and trigger the menu again. The existing checks then run on the same window pointer. Those checks are Text3 being "20", the HELLO note in Text6 and the Label8 prompt. This confirms the editor is reused, and that a later open refreshes the day from the open day rather than keeping the clock-based values. The test also assumes editor(f) returns the same instance after a hide and re-trigger. That probably holds, but it needs a check.